Dragging with the left button to seek misbehaves when the demo time is far from the demo, since drags have no floor at 0. If the time is hundreds of millions of seconds away when a drag starts, the drag's anchor can overflow, and a drag can carry the time past the limits. A drag from any starting time should seek cleanly and leave the time within an hour either way, ±3600 seconds.

A left drag seeks a tenth of a second per column. Moving right goes back in time and moving left goes forward, as `LeftDragSeeksATenthPerColumn` covers. The drag probably keeps its anchor as a count of tenths. At −3e8 seconds that is −3e9 tenths, which does not fit a signed 32-bit integer, so the anchor or the seek computed from it overflows. Nothing seems to stop a drag from pushing the time past an hour either way. I want the anchor to hold for any time a drag can start from. Clamping the time into the ±3600 s range before anchoring, or doing the arithmetic in a wider type, would both do. Clamping first also avoids leaning on float precision at 3e8, which is coarse. The result has to be clamped as well.

The test should pin down four things. Both far-off starts, −3e8 and +3e8, must land on −3600 and +3600. A drag to the right from −3599.5 must stop at −3600. A left drag of 79 columns from −3599.5 must land unclamped at −3591.6. Each case resets `dragInProgress`, presses at one column and moves to another, then compares `demoTime` within 1e-3.